The fake CUDA driver that the module's tests run against cannot play the other components of a process. A host or another filter may create its own context, retain the primary context with flags of its own, release it, reset it, or ask how much memory is free, and the fake offers none of these. Its driver version is also fixed at 13000, so a test cannot change it. Tests need the fake to take these calls the way a real driver does. That way the GPU check and the thread tests can show that the module shares the primary context correctly and copes when another component destroys that context's work.

Today the fake keeps a context stack per thread, a map of streams with their queued work, a map of allocations, and a list of violations. A call that names a stream or allocation it does not know always counts as our misuse: stream_synchronize, stream_destroy, memcpy_2d_async and launch_kernel record a violation and return kInvalidHandle, and mem_free returns kInvalidValue. cuDriverGetVersion sits among the report-only exports and hard-codes 13000. Nothing tracks retains of the primary context, its flags, or whether a module is loaded. launch_kernel only checks that the function equals kFunction.

The real need is to model what a primary-context reset does. After a reset, the module's existing streams and allocations are gone, and a real driver answers calls that name them with CUDA_ERROR_CONTEXT_IS_DESTROYED (709). It does not answer with an invalid handle. If the fake kept treating those calls as violations, every reset test would fail on a violation list that says we misused the driver, when we did not. So primary_ctx_reset records the handles of every live stream and allocation in a destroyed_by_reset set. It then clears both maps, marks the module unloaded and counts the reset. A small helper, unknown_handle, checks that set first: it returns 709 for a destroyed handle, and otherwise records the violation and returns the same error code as before. The stream paths and mem_free go through it, so their old behaviour stays the same whenever no reset happened. Stream handles are pointers, so I convert them to uintptr_t to share one set with allocation addresses.

A reset also unloads modules, so module_load_data sets module_loaded. launch_kernel then returns kInvalidHandle when no module is loaded, even if the function pointer matches. That is how a stale function handle fails. It means that every successful launch in existing tests must come after a load. That probably holds, because the module loads its image before it launches, but the fixtures still need a look.

The extra entry points go in an extras namespace rather than in the driver table. The module never binds them, so they must not count as ops, join needs_context, or be subject to error injection. Each one but ctx_get_current takes d().mutex itself, because the table wrappers that normally take it are bypassed. ctx_create pushes kForeignContext and ctx_destroy pops it if it is on top. primary_ctx_get_state reports the stored flags, and reports the context as active while the retain count is positive. primary_ctx_retain now increments that count, and release fails with kInvalidContext at zero. mem_get_info sums the live allocation sizes against a fixed 16 GiB total. Moving driver version into the table as driver_get_version, read from d().driver_version, lets tests set it. It needs no context, so it joins needs_context's exempt list. The exported cuDriverGetVersion in the other file has to go to avoid a duplicate symbol. The header gains the new state, and reset() clears it.

Edge cases: a handle freed normally and later reused is not in the destroyed set, so a second free is still a violation. A second reset adds nothing new. mem_get_info after a reset reports the full total free, because the allocations are gone. get_error_name must name 709, or reports will print an unknown code.

Tests should pin down a few things. A foreign context created by another component is current again after start, run and end. A primary context retained beforehand with other flags keeps those flags. After a reset, calls on the old streams and memory return 709 and add no violation, while the same calls on handles that were never valid still do. And queued_work drains to zero.